The ring-driving runs in the road-mesh check report fall-throughs, wall crossings and depth, but a fall-through is only judged where there is road under the car's centre. A run that spends most of its time off the road reports a clean result without having tested much. Each tally line should also say what share of the looked-at poses had road under the centre, so a quiet result can be trusted or doubted. The ring driver also drives too hard at its top speed. Its steering rolls the car over, which sends it off the road, so it should drive more gently.

Today PoseCheck::Look takes each chassis pose. It marks the run bad if the position is not finite. It asks the mesh for a surface height under the centre and sets fell only when SurfaceHeight succeeds and the centre is below it. It then checks the nearest wall's signed distance. When SurfaceHeight answers false, nothing about the road under the centre is recorded. The Tally that PrintTally writes out therefore cannot tell a run that stayed on the road from one that was mostly somewhere with no road under it. Both show zero fall-throughs.

I want the tally to carry two counts: how many poses were looked at, and how many of those had road under the centre. PoseCheck counts both and hands them over in its result. Tally::Add sums them like the other fields, so the per-engine totals aggregate correctly. I use long for the counts because they are per-pose, not per-run, and over many runs they can grow well past what the int run counters hold. PrintTally then prints the share as a whole-number percentage after the depth. When nothing was looked at, it prints 0 rather than dividing by zero.

One detail matters for reading the number. I count the look before the finiteness test, so a non-finite pose counts as looked at but never as over the road. That is the honest reading, because such a pose says nothing about the road. It means a run with non-finite poses shows a lower share, which fits alongside its non-finite count. Only the presence of road under the centre counts toward the share. Whether the centre was above or below the surface does not matter, so a fall-through pose still counts as over the road.

The second part is the driver. DriveRound holds the throttle until 25 units/s and aims 0.08 radians ahead on the ring's middle line. SteerToward multiplies the alignment by 3 and clamps it. At that speed the correction is sharp enough to roll the car. The reset then starts it standing on the middle line, which hides the problem but spoils the run.

I could soften the gain in SteerToward instead, but that helper is shared and its gain is probably fine at lower speed. So I cap the speed at 18 units/s and look further ahead, at 0.15 radians. That gives a smaller heading error per step and gentler steering. I update the comment above DriveRound to give the new speed and the reason for it.

A test should check three things. The printed percentage is near 100 for ring runs where the car stays on the road, and it drops when poses are off the mesh or not finite. Merging tallies sums looks and overRoad exactly. An empty tally prints 0 percent. It is also worth checking that the ring driver at the new speed no longer needs to restart after rolling. I need to look at whether any other caller reads the printed tally line, since its format changes.